Several test files that exercise the network code on the fake host each carry their own copy of the same fixture. That fixture resets the fake host and builds an OSALNet from its platform on first use. The copies can drift apart and are tedious to keep in step. The tests should share one fixture, and behaviour should stay the same.

Right now AdapterTable, NetTables and NetQueries each derive from ::testing::Test and repeat the same body. SetUp calls kt::resetFakeNet(). net() lazily copies kt::fakeNet().platform() into mPlatform and news up an OSALNet on it. The object is deliberately leaked, one per test. Only AdapterTable's copy carries the explanatory comments. This is a maintenance risk: a fix in one copy silently misses the others. The natural home is the fake-net header, next to resetFakeNet and fakeNet, as a base class in namespace kt. That header then needs gtest included.

I keep each test's own fixture name as an empty subclass rather than switching every TEST_F to the shared base. Test names and filters stay unchanged, and each file can still grow its own helpers later. Inside kt the calls lose their kt:: prefix. The lazy construction matters and must be kept: a test describes the fake host first, and net() snapshots the platform only when first called. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture behaves like the copies it replaces.